Every read from the local data folder looks up the name's on-disk spelling before opening, which costs an extra system call each time and a full round trip on a network share. Reads should open the name as given and still find files whose case differs on disk.

ReadStamped and ReadRange both go through Resolve(name) before they open anything. Resolve probably checks the folder for a case-insensitive match, so I pay for that look-up on every read even though callers nearly always spell the name as it is on disk. Rather than resolve first, I open root_ / name directly. Only when that fails with ENOENT or ENOTDIR do I retry once with OtherSpelling. ENOENT also covers a folder part of the path whose case differs. Other errors, such as EACCES, stay as they are, with no second attempt.

I'm putting this in shared helpers, OpenSpelling, StatSpelling and AccessSpelling, so that Exists, Size, Stamp, Access and OpenCopy follow the same rule. OpenRegularToRead now takes root_ and a name instead of a resolved path. OpenSpelling adds O_CLOEXEC itself, so ReadStamped no longer passes it. When no other spelling exists, the first errno has to be restored so the error still names the real cause. Tests should pin down three things: a read by a differently-cased name still succeeds, a truly missing file reports its original errno, and CreateNew of "x.spe" next to "X.SPE" fails with EEXIST.